Running the output over a large collection is slow, both on a first run into a fresh root and on a repeat run where no page has changed. On the repeat run every page should simply be skipped, yet the run still costs a lot of time. The output run needs to get noticeably faster on large collections without changing what it produces. The same pages, the same "%hits;" count on every page, the same line endings, and the same created and skipped counts. Users with big collections regenerate often, so the wait matters.

Several places in the page writer do work they do not need. When it builds a directory's pages it calls SelectFromCatalog with sorting always requested, even when design.linkOutputs is false and no items are listed, where only the count feeds pages.hits. Passing design.linkOutputs as the sorting flag keeps the hit count identical on every page and sorts only when items are listed. For each page it reads the existing file and compares PageFileText(existing.data) against the new text. Existing files were written through PageFileText, so they are almost always already in that form. Comparing the raw data first and normalizing only on a mismatch avoids that cost. It then writes through WriteFileAtomically, which fsyncs every temporary file. Output pages can be regenerated by running again, so they can skip the fsync. That needs a durability argument on WriteFileAtomically that defaults to synced, so callers saving user files keep today's behaviour.

PageFileText itself splits into lines and re-appends CR LF to each one, building a new string every time. I want one pass that gives the same result. A quick scan checks whether every CR or LF is part of a CR LF pair and the text ends with a line break, and if so the text is returned as it is. Otherwise each CR LF, lone CR or lone LF becomes one CR LF, and a final break is added if the result is non-empty and lacks one. This should match SplitLines, but the edge cases need checking against it: empty text, a trailing CR, a trailing CR LF, consecutive bare CRs, and text with no break at all.

A test should confirm that PageFileText gives the same output as before for those inputs. It should also confirm that a second run skips every page and that "%hits;" is unchanged when linkOutputs is false.